When the Dashboard index can't be loaded, every cause is reduced to "unreadable at this path". Callers can't tell a missing file from an I/O error, a file outside the vault, or a file that isn't an index. The load should report the real reason so callers can react and word messages accurately.

Today DashboardIndex::loadFiltered treats a failed VaultIO::readInto and a failed index.fill(filter) the same way. Both return IndexUnreadable, which holds only the path. Whatever reason the read had is dropped here. VaultIO::readInto now returns its own VaultError instead of throwing OutsideVault, so that error is available to pass on. IndexLoad is becoming Expected<DashboardIndex, VaultError>, and failUnreadableIndex now takes a VaultError and calls treatAsMissing on it. So the read failure should go back unchanged through read.error(). Parsing is the one failure I have to build myself: a VaultError of Kind::notAnIndex for the path, with a Platform::Error of Kind::failed, operation "parse", code 0 and the detail "not a timeline index".

I keep the read and the fill as separate checks so the two causes stay apart. The buffer-sizing code before them stays as it is. I still need to check every caller of IndexLoad and every place that named IndexUnreadable. Tests should confirm three things. A missing file gives the read's own error kind. Malformed JSON gives notAnIndex with the path filled in. A successful load still returns the index.